Both IPC servers ignore it when the epoll-based ready set refuses a descriptor. This happens, for example, when the watch limit is reached. A client the set won't take then hangs and is never served, and a listener that can't be registered still starts up. Refusals should be reported. Unserviceable clients should be closed with a warning, and server startup should fail cleanly.

Today the i3 server's `watch(I3Client&)` is an inline one-liner that calls `ready_.watch` and throws away whatever that reports. The plain IPC server does the same. The creation paths also register the listener without looking at the result. `ReadySet::watch` probably returns an optional error string, so an epoll_ctl failure such as ENOSPC just disappears. The client stays in `clients_`, nothing ever wakes for it, and it is never answered.

I'm moving `watch` out of line. On an error it logs a WARN that names the error, marks the client `broken_` (or `gone` in the other server), and tries a zero-event watch as best effort. `cleanup_clients` then drops the client as usual. A message read in the same tick must not be returned once the client is broken, so I hold it until after `watch` runs. If the listener can't be registered in `create`, I remove the socket file and return an io error. A failed re-watch of the listener inside `accept_connections` can be ignored on purpose, because accepting still happens every tick. Other calls get explicit `(void)`. The test injects one failing epoll add and expects the exact WARN text, no reply to the peer, and the client count back at zero.